The Windows build runs under the Windows subsystem and has no console, so the answers to --help, --version and an unknown option are never seen. These answers should appear in a message box. The program should exit with the usual code once the box is closed, and the main window should never open.

The Windows backend file already gathers platform services: folders, opening addresses, path separators and ExecutableFolder, which grows its buffer until the module path fits. The toolkit has no way to show a plain notice outside a window. On Windows the command-line answers are printed to streams that go nowhere, because a Windows-subsystem program has no console. I am adding a backend entry that takes a title, a text and an error flag. It calls MessageBoxW with no owner window, so it works before Init and before any window exists. It uses MB_ICONERROR for errors and MB_ICONINFORMATION otherwise, converts the text with Win32Text, and returns whether the box was shown.

The public toolkit function forwards to the backend, and the header documents it. Platforms with a console print instead, sending errors to standard error. The Wine test runs --version, --help and --bogus. For each one it expects a window titled "Tintwell" and no main window. It closes the box and checks the exit code: 0 for the first two and 2 for the unknown option.